In the header, the doc comment describing thumbnail-style shrinking sits above the declaration of `reduce`, followed directly by `reduce`'s own comment, while `shrink_to_fit` has no comment of its own. Readers and documentation tools attach the wrong text to both functions. Each declaration should carry its own description.

Right now two comment blocks are stacked above `reduce`. The first describes shrinking a picture to fit within max_width x max_height the way Pillow's Image.thumbnail does. It says a picture that already fits is never enlarged and that Error is thrown for a non-positive limit. That is the contract of `shrink_to_fit`, but the declaration it belongs to comes after `reduce`'s block-averaging comment and declaration. So `shrink_to_fit` has no comment, and `reduce` looks like it has two contradictory ones. Most likely the text was dropped in the wrong spot when `reduce` was inserted between `resize_region` and `shrink_to_fit`.

The fix is to move the thumbnail paragraph word for word so it sits directly above `shrink_to_fit`, leaving `reduce`'s comment alone. I am not rewording anything, so no behaviour or documented contract changes. Only the placement does. This touches comments alone and needs no test. It is worth checking whether other headers or generated docs copied the misplaced text.